When the memo holds a data set (a download, a capture or a loaded file), anything the logger answers to the buttons that only ask, such as 時間表示, GET or id, is not added to the memo. That keeps the data set intact, but the user then has no useful view of the answer. Only notes reach a single last-line label. The answers should be readable next to the data set without touching it: the latest exchange visible at a glance, and a short history of earlier answers at hand.

At present `Dispatcher::answerLine` adds an answer to `Memo1` only when `memoHoldsDataSet()` is false. Otherwise the answer is dropped. `logNote` sends its text to `Label24` in that case, so a note replaces whatever the label held. The data set is protected, but a multi-line answer like the time display's "Now …" and "Res …" has nowhere to go. I'll add an `answerLine` label in the progress bar's place, created before `ProgressBar1` so that a running transfer covers it. `showAnswer` will keep a rolling list of the last `kKeptAnswers` lines and show that list in the tooltip.

The line itself should show only the latest exchange, not the last N lines. For that I need to know where an exchange starts. `exchangeEnded()` is the existing hook, so it will also set `answerEnded_`. The next `showAnswer` then resets `latestAnswerLines_` before counting. `answerEnded_` starts true, so the very first answer also opens a fresh exchange. When trimming drops old entries, the count of latest lines is clamped to the list size. The text is elided to the label's width so a long answer can't stretch the layout. When the memo is a log again, `answerLine` adds to `Memo1` as before and calls `hideAnswers`. `logNote` uses `showAnswer` too, so notes and answers share one place. The header comment on `logNote` needs updating to match.

A test should load a data set and press 時間表示. It should check that the memo is unchanged and that both answer lines are joined in the label. Pressing id next should show only the new line, with all three lines in the tooltip. A flood of more than `kKeptAnswers` lines should leave exactly that many in the tooltip. Once the memo is cleared, the answer should go to the memo and the line should hide.